The "Abrir declaração" dialog can't be driven from the keyboard. When it opens, no row is chosen, OK stays disabled and the list may not have focus. It should open on the first declaration with focus in the list, so the arrow keys choose a declaration, Return opens it and Escape cancels.

Today the constructor of TfmAbrirDeclaracao calls m_lista->carregar() and stops there. It doesn't sync m_ok with the current selection, and it doesn't put focus anywhere in particular. The list frame is getting a change so that filling it makes the first row current and selected when nothing is selected yet. That means that right after carregar() there can already be a selection. The OK button's enabled state probably only follows later selection changes, so I set it once here from m_lista->selecionada().has_value(). If the list is empty, OK stays off.

For focus, I call setFocus on the inner QTreeWidget through m_lista->lista(), which needs the QTreeWidget include. The frame is also becoming a focus proxy, so either call would work, but naming the tree is explicit. With focus in the tree, Return should reach the default button and Escape should reject.

Tests should cover three things. After the dialog is shown, focus is on the tree, the first row is selected and OK is enabled. Down followed by Return accepts the second identity. Escape rejects with no identity chosen. The existing delete test also has to expect the first row preselected.